The screen-reader descriptions for the board and for each card each spell out the keyboard controls in their own words. The card's version leaves out the arrow keys and says only "R turns it". Both should give the same full, accurate key help, and that help should stay in step with what the board actually does.

At present the board's accessible interface returns a Description that names the grid of nine cards and then lists the keys in a hand-written sentence. The card's interface returns a second, shorter sentence that drops the arrow keys and the quarter turn. Two copies of the same information have drifted apart. A third copy, in the header comment above BoardView, restates the keys again. The fix is to keep one sentence describing the keys, next to BoardView's key handling, and have both accessible Description texts use it. The board still prefixes its layout sentence, and the card returns the help alone.

I also want the header comment to point at that sentence instead of repeating it. I considered keeping separate wording for the card, since it speaks about a single card. Sameness matters more, though, and the shared wording already talks about "a card". A test should check that both Description texts contain the shared help text, and that the board's text begins with the three-rows-and-columns sentence.